The report preview window renders pages blurry on high-DPI screens because it ignores the display's pixel ratio. Its widgets also use Qt's stock font instead of the program's window font. It should look sharp and match the program's other windows.

Today PreviewWindow::Redraw builds the page pixmap through PageImage, passing the report, the page index, the zoom and logicalDpiX(). The image is sized in logical pixels. On a screen with a device pixel ratio above 1, Qt scales it up and the text smears. PageImage is gaining a pixel-ratio parameter. It multiplies the effective dpi by that ratio and tags the image with setDevicePixelRatio, so the widget keeps its logical size. Here I only need to pass devicePixelRatioF(), because the preview is the widget that knows which screen it is on. Scaling the pixmap after rendering would still be blurry, so the ratio has to reach the rendering step. At ratio 1, nothing changes.

The window also never sets its font. Forms windows and the property sheet are switching to ctl::DefaultQFont(), so I set that font on the preview in its constructor, which means including the font header. A test could check that the preview's font equals DefaultQFont(). It could also check that a rendered page image carries the device pixel ratio it was given.